The small four-lane float vector wrapper cannot read four adjacent floats from an arbitrary, possibly unaligned address. It also cannot join the upper halves of two vectors into one. Code that works on interleaved data, for example pairs of stereo frames, has to fall back to raw intrinsics or per-element shuffling, which breaks the portable abstraction. I want these operations available on both the SSE build and the plain scalar fallback. Both builds must give identical lane ordering, so vectorised loops stay portable and give the same results everywhere.

Float4 today offers loadPairs, which gathers two separate two-float pairs, plus swapHalves, lowHalves (built on _mm_movelh_ps) and storePair. There is no contiguous four-float load, and nothing produces { a[2], a[3], b[2], b[3] }. A caller that reads four floats in a row and then regroups halves across two vectors has no clean path. I'll add an unaligned load using _mm_loadu_ps, because callers will point into buffers at arbitrary offsets. I'll also add a pair of half-combining helpers.

The high-halves helper uses _mm_movehl_ps, and the operand order is the trap there. The intrinsic puts the upper half of its second argument in the low lanes, so to get a's upper half first I must pass (b.v, a.v). The low-halves helper does exactly what lowHalves already does. I could reuse lowHalves and add only a high variant, but I prefer a matched pair of names that read clearly side by side at call sites. I'll leave lowHalves untouched so existing callers keep working, at the cost of a small duplicate.

The scalar fallback struct needs the same three members, written out lane by lane and matching the SSE lane order exactly. Otherwise the two builds would quietly disagree. A test should fill two vectors with distinct values and check every lane of both half-combinations against the expected order. It should also load from a deliberately misaligned offset into a float array, and run under both the SSE and scalar configurations. Call sites that currently shuffle by hand probably need updating to use the new helpers, and that still needs a look.